Both send_email overloads take the SMTP configuration by value. Every call copies or moves a whole SmtpConfig even though the send only reads it. Callers, the background invoice job among them, should be able to pass a config they still hold, with no copy and without giving up ownership.

Today send_email takes SmtpConfig by value in both overloads. The two-argument form moves its copy into the three-argument form, and send_invoice_email_task's job lambda moves its captured config in. The function only reads the configuration while it gets the password, builds the message and sends it. Taking ownership buys nothing and makes callers copy or move. I will change both declarations and definitions to const SmtpConfig&. EmailMessage stays by value because it is moved through. The forwarding overload then passes config straight on, and the job lambda passes its capture by reference. The lambda stays mutable because message is still moved out.

One edge case needs care. A reference is safe only while the caller's object lives across the blocking call. It does here, since the lambda owns the capture and send_email blocks until the send ends. Other callers probably need a look to be sure none relies on the old move. A test should confirm a send still succeeds and that the config passed in is left unchanged afterwards.